The tool can compare a class's own counts, read from a file, with the exact answer. It cannot yet show a class being played. I want to watch a simulated class fill in group by group, at real speed or faster, paused or stepped back. Its counts must be exactly the runs the simulation plays for the same seed, so the two never disagree. I also want to know how often many such classes of a given size would put the right way ahead, checked against the exact chance. Counts saved from such a class should say in the file that they were simulated, and that note should survive being read back.

Today simulate() plays each run from a seed made by runSeed, which sits in an anonymous namespace in the simulation's source. A class played on screen has to be able to replay run g of each scenario by itself, without running the whole simulation and keeping its output. So runSeed needs to be declared in the header, with a note that simulate() plays that run from a SplitMixRandom of that seed, drawing one direction per walker tick. Then a class in motion can build group g from runs g of both scenarios with the same numbers simulate() would produce. I prefer sharing the seeding to recording a simulation's counts and playing them back. A recording would tie the animation to a finished simulation and cost memory that grows with the groups. It would also say nothing about a class at a tick in the middle.

The class in motion is driven from outside: it has a now(), an end(), advanceTo(), finished(), groupsDone() and counts(). The awkward inputs are a step of zero, as when paused, a negative step, a single step far past the end, and steps that don't divide the ticks evenly. The groups done should never go down, even when asked to go back. Each counts() should hold exactly groupsDone() groups, and these should be the first groups, equal to the simulation's runs 0 to groupsDone() - 1.

For the first test I run simulate() on one thread, with 150 ticks, 7 groups and seed 99, for starts {4,4} and {6,4}. I keep every count. Then I step a ClassInMotion through four step patterns: 1, 17, the sequence 40, 0, -5, 1, 300, and a million at once. After each step I check the group count, that it never shrinks, and every cell against the recorded runs. The loop is capped at 10,000 iterations so that a stuck class fails the test instead of hanging it. At the end the groups done must be 7.

The many-classes summary, playManyClasses, plays a number of classes without showing them and counts how often the class's total puts the right way ahead. Its exact chance should equal answer.runsEach.byRuns[groups - 1].bothMore, so I compare those directly. With 1000 classes, seed 5 and 2 threads, the count right must fall inside the 99% range it reports. That range should be narrower than 100. If ties were counted as right, the count would drift out of so narrow a band. I also tie the summary to the animation: the first class of seed 5 must be the class a ClassInMotion of seed 5 shows once advanced to its end. So a summary of a single class must say right exactly when that class's BothWalk total beats its DogWalks total. I test both 1 group with 180-second runs and 5 groups with 60-second runs.

Saved files need to carry the note. The class-count reader should skip lines starting with '#'. When the comment text starts with "simulated", case aside, the reader keeps it as the counts' simulated text. The CSV writer puts it back as a comment before the header. The table and JSON reports should then label the runs as simulated.

The groupsText helper the tests use appends the note in parentheses. A new row in the file-reading test, with a "# Simulated, seed 7" line followed by a plain comment line, should give "1 2 (Simulated, seed 7)". That shows the simulated note is kept and other comments are dropped. The wording file probably also needs sentences for a class's conclusion so far and for the many-classes result.